When the user selects text in the message preview, the host only gets the selected text. It then looks for that text inside a single text node of the document. A selection that crosses a tag, such as "second" followed by a bold word, or that crosses a block boundary, gets no match. The range then collapses to an empty one at the start of the body. The selection range should cover the first matching stretch of the document's rendered text, across tags and blocks, so that later range operations work on what the user actually selected.

Today OnSelectionChanged walks document->All(), looks at each element's text children, and calls find on each one's Data(). A hit is only possible when a single text node holds the whole selection, so "second bold" is missed when "bold" sits in its own element. A block break is missed as well. The view also reports a line break as a bare line feed, while the rendered text between blocks reads CR LF. So even a search over the rendered text would miss unless I turn each lone LF into CR LF first, leaving an existing CR LF as it is. Rather than stitching text nodes together myself, I am moving to the range services: create a range over the document and collapse it to the start. Then I run a case-matching FindText forward on a duplicate. On success I select the found range, otherwise the collapsed one, which keeps the empty-at-body-start fallback. I also clear the selection up front, so an empty text or a missing document leaves nothing selected.

This rename of the types ripples outward. CHtmlTextRange, CMarkupPointer, CHtmlSelection and the services become the Html* counterparts, Clear becomes Empty, GetType becomes TypeName, and CreateRange now returns a range pointer instead of a struct. RefreshSelectionRange needs to build the control range from the selection's controls. The header comment and the other tests need updating too. The test should check that a miss still gives an empty text range, and that "second bold" and "line\nsecond bold" come back as "second bold" and "line\r\nsecond bold".